When a code window's form has left the project, pressing Ok warns that the code was not stored but then closes the window, losing the text. Switching events writes the text without checking. The text should stay recoverable, and other parts need to store pending edits without closing.

Right now BtnFrm_Click handles Ok by picking a destination: a popup item's .OnClick, a warning when !window_ && form_ > 0, okForMenuItem, or okForObject. It then calls unload() in every case, so after the warning the text is gone. Events_Click calls store(keyFor(currentEvent_), ...) with no such check, so it can write into whatever form now holds that number. I'll move the check into one objectIsThere() that shows the warning and returns false. Events_Click then keeps the current event selected through an eventIndex lookup and leaves the text in the editor. Ok goes through a storeText() that returns false, so the window stays open. Cancel still just unloads.

Other code probably needs to store edits without closing the window, for example before saving. So I'll add a public storeChanges() that stores only when editor_->isModified(). storeText clears the modified flag first, so a refused store warns once and does not keep warning. One edge case to check is the order: popup items now pass through objectIsThere too, and I should confirm what form_ holds for them. I also need to check whether setting events_ back to the current index fires Events_Click again. Tests should show that Ok with a vanished form warns and keeps the window and its text. They should show that an event switch is refused and the selection restored, and that storeChanges does nothing when the editor is unmodified.